The main window has a canvas card, but no drawing of the ownership scheme sits inside it. When the stored scheme is restored at start-up, it gets loaded into the session and nothing appears on screen. The window should show the scheme's nodes and edges in its drawing area, including a scheme restored from storage. That way the editor actually displays what the user is working on.

Right now the MainWindow constructor sets up the session and file commands, then calls buildContent(), the dialog layer and the notice. Nothing draws the scheme. The session's scheme has no observer, and the steps hooks allEdges and fit are never filled in. I'll create a SchemeCanvas over m_session->scheme() straight after buildContent() and give it an accessible name. Then I hand it to setDrawingArea, register it with setObserver, and point the two steps hooks at allEdges() and fitView(). This has to happen before the start-up sequence loads the stored scheme, because the canvas measures node texts with the bundled font. If it comes later, the canvas misses the load.

Teardown order needs care. The session, and the scheme with it, is destroyed before the card's children are. So the canvas could end up holding a link to a dead scheme, or the scheme could notify a dead canvas. In an explicit destructor I clear the observer first and then delete m_canvas myself, instead of leaving it to parent ownership. The header needs a forward declaration and the pointer member.

The startup test should find the canvas as a child of the window once the stored scheme is restored. It should also check that nodes 1 and 2 and the first edge have items. The screenshot tool can take an optional scheme file and load it, so the canvas has something to draw.